The copy/move checks refuse in several places with a `return show-something, false;` comma-operator idiom. Each refusal shows a dialog or a status-line message and makes the check answer false. The idiom is easy to misread as returning the message call's result, and it is repeated across the single-item and marked-items checks. I want every refusal to read plainly as "show why, then answer false", in one consistent form. Behaviour must not change: the same titles and texts appear in the same cases, the same refusals go to the status line, and every refusal still makes the check fail.

Today `checkSingleItem` and `planOrRefuse` refuse in two ways. Some refusals go to the status line, written as `return reportStatus(window, localize(...)), false;`: an empty source panel gives `noSelectionText`, and a parent entry gives `*texts.parent`. The others open a dialog through `return showText(window, title, text), false;`. These cover a protected source folder, copying a folder into itself, the same file on both sides, and every `PlanRefusal` case from `TargetExists` through `Empty`. All of them rely on the comma operator to discard the call's value and return false. That works, but it reads poorly. In the `switch` it is easy to miss the trailing `false`, and a later edit that drops it would compile in a surprising way or fail to compile at all.

I plan to add two small file-local functions just above `showPanelRefusal`. One takes a window, a title and a text, shows them with `showText`, and returns false. The other takes a window and a text, passes the localized text to `reportStatus`, and returns false. The status-line kind does its own `localize` call, so callers keep passing the `LocalizedText` itself, just as the dialog kind does. Each refusal then becomes a single plain return of a call.

I considered two alternatives. The first is braces with two statements at each site. That would turn every one-line `case` in `planOrRefuse` into a block and bloat both functions. The second is to make `showText` or `reportStatus` themselves return false. Those functions are probably used widely elsewhere with other meanings, so changing their return types would ripple well beyond these checks, and a message call that returns false would read oddly at other call sites. Local helpers keep the change inside this file.

`showPanelRefusal` stays as it is. Its convention is the opposite: it returns true when it refused, and callers turn that into `return false`. Folding it into the new helpers would mean inverting its meaning at every caller. That is a separate question, and mixing it in would blur this change.

For edge cases, the order of effects stays the same: the message is shown first, then false is returned. Arguments such as `*texts.parent`, `*texts.blockedTitle`, `*texts.markedExist` and `*texts.nothingPlanned` are dereferenced at the call site exactly as before and bound to const references, so no copies or lifetime changes come into play. The final `return false;` after the switch in `planOrRefuse` remains for any value outside the listed cases. `checkSingleItem` still fills `item` in the same order, so refusing early leaves it in the same partially filled state as today.

Nothing else should need to change. The frame-pacing work going on in the progress painting is unrelated to these checks. A test should pin down that each refusal path still surfaces the same message through the same channel and that the check answers false. In particular, an empty source and a cursor on the parent entry should report through the status line, not a dialog. A protected source folder, a folder copied into itself, the same file on both panels, and each `PlanRefusal` value should show their dialog with the expected title and text. The `None` case should still return true.